The restore wizard restores a backup whole, with no way to bring back only some of what it holds. A user who wants back only the user data, or only some neighbourhoods, has to restore everything and overwrite the rest. Step 1 should list the parts of the chosen backup, all ticked at first, and the restore should touch only the ticked ones. The finish summary should say which parts were left out.

Step 1 of the restore form has only the descriptor box, the Select button and the game-folder controls. Once a .BAK file is chosen, the run restores every set the backup holds. I want to add a label and a control array of check boxes to Step 1, one box per set of the chosen backup. Behind the boxes I keep a list of BackupEntry values in the boxes' order, plus the backup folder that list belongs to. Then a public leftOutSets() can return the paths, below the backup folder, of the unticked sets. Those path strings are what restoredSets names and what the copy lambda in RestoreSims compares against with ascii::equal, so both sides use one form. showContents() rebuilds the list whenever txtDescriptor names a backup and shows nothing when it names none. enableNextForChoice() keeps Next disabled while no box is ticked, because a restore of nothing makes no sense.

The window backend creates its windows once, so the boxes are made with the form in a fixed number. The form grows by a constant and the game controls move down to make room. A backup with more neighbourhoods than there are boxes restores the extras without a box of their own. Beyond the wizard, runRestore, beforeRestore and the finish summary each take the left-out list: the manifest check neither reads nor names unchosen sets, and the summary adds a note about them. Tests should pin three things: an unticked set is left untouched on disk, beforeRestore ignores its files, and an empty left-out list restores everything as it does now.